The bridge page treats each Node's bridge list poorly. It parses the JSON reply on the GUI thread and trusts every number. A negative, huge or non-numeric time, duration or byte count turns into a nonsense value. If a Node sends a success whose body is not a JSON object, that Node simply looks like it has no bridges, with nothing to say why. A very long list is never noted as cut. The rows should be built off the GUI thread and the numbers range-checked. An unreadable answer should be reported, and a trimmed list should be mentioned in the refresh status.

Right now `int64` reads a bridge's 64-bit integer fields with `qint64(toDouble())`. A string or missing value becomes 0. A negative value passes through as negative. A double beyond what qint64 holds, or a fractional one, converts with no check at all. That one helper feeds uptime, test start and tested-at times, TCP connect and latency milliseconds, and download bytes and duration. On the page, the poll's parse lambda only turns the body into a QJsonObject. The GUI-thread callback then decides success by `status < 300` and calls `parseBridgeList` there. It builds every row on the GUI thread, and any failure collapses into an empty list.

For the numbers I want each field read by its meaning, using `net::boundedInteger` with a fallback of 0. Plain counts and durations keep the name `int64`, now bounded to 0 through 2^53. Past that a double no longer holds every whole number exactly. Test milliseconds cap at one day, 86400 × 1000, since anything longer is not a measurement. Epoch seconds (`testStartedAt`, `testedAt`) cap at 253402300799, the last second of year 9999, and anything else reads as never. `downloadDurationMs` stays on the general bound rather than the one-day cap, because a download is not a latency probe. The active-connection cell switches from `QString::number` to `fmt::count`, so it formats like the other count columns.

For the reply I add `readBridgeListReply` and a small result type with rows, total and failure. It takes the raw transport facts (network error, transport text, status, body, node id) so it can run inside the poll worker's parse lambda, and the GUI thread only merges. A network error or status below 1 fails with the transport text, or "请求失败" if that text is empty. Otherwise I build a `net::RequestResult` from `net::parseReplyObject`. The subtle case is `failedUnlessRecord("bridges")`: every bridge carries its own "error" field, and a top-level error next to a real list must not be read as a refusal. Only an error without a list fails. The rows then come from `fleet::cappedList`, which gives both a capped item slice and the full total, so the page can say when a list was cut. The node name stays empty on purpose, because the label belongs to GUI-side Node state, and the page fills it in after delivery.

I keep `parseBridgeList` as it is, since other callers may still use it. The header needs the struct and the declaration. The page's `deliverList` takes the struct, records cut and unreadable nodes, and builds a single refresh message. It tells an unreadable reply apart by comparing `failure` with `net::kMalformedReplyText`. That only works if `parseReplyObject` and `RequestResult::text()` produce exactly that string for a non-object success body, and I still need to confirm it. The type also has to travel through a QVariant, so it probably needs a metatype declaration somewhere.

Edge cases: an HTTP error body that still holds a "bridges" array; a 200 response with a garbage body; a non-object entry in the array, which is skipped; and zero or negative values, where 0 is inside every bound.

Tests should cover values just inside and just outside each bound, negative numbers, strings where numbers belong, and fractions. Above all they should check a network failure, an HTTP error, a malformed body producing the malformed-reply text, a list longer than the cap reporting `isCut`, and a list-level "error" beside a valid "bridges" array still giving rows.